The Add Files browser is tied to the whole main window. It is given the main form and reaches into it for the remembered folder and view, the drop list's file buffer, and the routine that adds files. Because of that, the browser cannot be built or tested without a full main window, and any rework of the main window's internals breaks it. The browser should depend only on what it actually uses: a place to send the chosen files and a small record of the last folder and view. Its behaviour must stay exactly the same.

Today AddFilesBrowser takes a Tfrm_Main pointer and uses it as its dialog parent and as its data source. FormCreate reads m_main->str_AddPath and m_main->int_AddView. It uses the remembered folder only if that folder is non-empty, absolute and an existing directory, and otherwise falls back to DefaultFolder(). FormCloseQuery writes the current path and view style back into the same two fields. btn_AddClick clears m_main->drop_List->DroppedFiles, fills it with the selected items and calls m_main->AddFiles(). So the dialog depends on a shared mutable buffer on the drop list, and on the assumption that AddFiles reads that buffer.

The main window is being split apart. List document commands and command-line runs are moving into their own objects, and there is now a file list pane with an Add operation and a settings object that holds the add-files memory. The browser should take three things instead of a Tfrm_Main: a FileListPane reference to add into, an AddFilesMemory reference holding folder and view, and a plain QWidget parent for window placement. I considered passing just callbacks. A reference to the pane is simpler, and it matches how the list document commands now call list->Add directly.

In btn_AddClick I build a local QStringList and call m_list.Add(dropped) only when it is non-empty. One behavioural detail is that the old code cleared DroppedFiles even when nothing was selected and the click returned early. The new code leaves the drop list's buffer alone entirely. I need to check whether anything relies on that buffer being emptied by the dialog. Probably nothing does, now that Open and AddGivenPaths no longer go through it either. The fallback rules for the remembered folder and the mapping between stored view numbers and ShellList view styles stay as they are. Only the source of the values changes. The include of app/unit_Main.h goes away, and FileListPane.h comes in.

The caller in the main window has to construct the browser with its file list, its settings' AddFiles() memory and itself as the parent. I still need to find and update that call site. The test fixture currently builds a Tfrm_Main and pokes str_AddPath and int_AddView. It has to switch to MainWindow, open the browser with FileList(), Settings().AddFiles() and the window, and read and write through Settings().AddFiles(). Its Dropped() helper has to reach drop_List through whatever test accessor exposes the window's UI.

The tests should keep pinning several behaviours. First use shows the desktop in details view. A remembered folder that no longer exists falls back to the default, and closing stores that fallback in the memory's folder. Each view choice survives a close and reopen, stores the right number and keeps the selection. An unknown stored value keeps the list view. Adding a selection really lands the chosen paths in the list.